Demux can only write subpicture streams raw, and the MKV mux after Demux cannot take them, so subtitles drop out of the .mkv. Users want a way to have subpictures written as PGS (.sup). The mux should always get PGS so subtitles end up in the Matroska file.

WidgetControls::option maps each Option to its checkbox by position in a fixed array: cbFastCheck, cbCountFr, cbContinue, cbLpcmWav, cbExtByCodec. It already forces LpcmWav to true whenever cbMuxMkv is ticked, because the muxer takes LPCM only as WAV. Subpictures have the same limit: a Matroska track cannot take the raw units, only PGS. So I am adding a SubPgs option at the end of the enum. It gets its own checkbox in the array, and the mux override covers it just as it covers LpcmWav. The array index is size_t(option), so the checkbox must sit in sixth place and the enum order must match. Otherwise at() reads the wrong box or throws.

The rest has to follow. The options page needs the checkbox, the mux tooltip should mention PGS, and settings must save and restore it. PlainControls needs a default of false, the mkv command on the CLI forces it and a --sub flag sets it, and muxCodec gains a Pgs codec. A test should tick the box and check the .sup starts with "PG". It should then untick the box, tick the mux, and confirm the .mkv carries a PGS track.